The setup-file tests build a "every field is non-default but still in range" SetupImage with a local helper that no other test can reach. The document-level setup tests need the same kind of fully populated setup, but they get it by driving a CTarnixDoc through a long list of setters and direct field writes. That second list is hard to keep complete as blocks change. I want one shared, reusable unusual setup image that both suites can use, so the setup tests stay in step and coverage of every block does not quietly drift between them.

Today the setup-file test source defines a file-local `Unusual()` inside its anonymous namespace. It fills every block: language index, CH1, CH2, MATH, REF with 1000 samples, trigger, timebase, display, acquire, the recorder with a full `kSetupRecorderStoreSamples` frame store, pass/fail masks over `kSetupMaskPoints`, the eight measure items, and FFT. Each field gets a value away from its default and inside its range. Several tests use it: the block-offset test, the round-trip-through-the-file test, the refusal test, the demo-mode test, and the failed-save test under a lowered RLIMIT_FSIZE.

The document setup tests have their own `MakeEverythingNonDefault`, which mutates a CTarnixDoc field by field. It is a second, independent list of "everything changed", and nothing ties it to the image the file tests use. Any new field has to be remembered in both places. The doc-side list also depends on which setters exist and on side effects, for example the buffer size overwriting record lengths. That makes it harder to say it really covers every block.

One option is to keep the helper here and copy it into the doc tests. That just moves the duplication around. I would rather lift the function, unchanged in content, into the shared test support directory next to `temp_dir.h`. It becomes `UnusualSetupImage()` in the `testing` namespace, the same place `ReadAll`, `WriteAll` and `TempDir` come from. This file then includes `../support/setup_image.h`, adds a using-declaration, and each call site switches to the new name. The doc test file includes the same header, so it can probably build its non-default state from this image instead of hand-written setter calls. How it does that still needs a look on that side.

Behaviour should stay the same. The function returns by value, so tests that change their copy are unaffected. `BlocksSitAtTheirOffsets` sets `ref.empty` to 1, clears the samples and marks the recording empty, and that still works. `AFailedSaveLeavesThePreviousFileIntact` keeps a non-const copy. The values must match exactly, because the tests assert against them. The round-trip test expects a file size of 20412 plus 2000 plus 10000000 bytes, which depends on the REF sample count and the full recorder store, so those sizes cannot shrink in the move. The constants the helper uses, `kSetupRecorderStoreSamples` and `kSetupMaskPoints`, must be visible from the support header. That probably means it includes the setup file header itself rather than relying on the include order in each test.

The shared header must not lock the values into something only one suite needs. The doc suite may need to adjust a few fields to match what a document can actually hold. Those adjustments belong in the doc test, applied to its own copy, and not in the shared image.

For tests, the existing setup-file assertions are the guard. The offsets, the sizes, full equality after a save and load, refusals leaving the bytes untouched, and demo mode touching only the header should all pass exactly as before, with only the source of the image changed. On the doc side, a test should check that loading this image into a document and saving it again gives back the same image. That pins the document against every block at once, instead of against a hand-kept list.